When I type into the file-types filter in the project editor, the project is re-planned after every keystroke. On a large project each plan takes noticeable time, so typing lags badly. The plan should run only once typing pauses or I leave the field.

Right now OnlyExtsEdit's textEdited signal goes straight to the shared handler. Every key therefore re-plans the project and recounts the source files. That is harmless on a small album but slow on a big one. I could switch to editingFinished, as the announcement edits do. But then the source count would not refresh until the user leaves the field, which feels stale. So I am debouncing instead. A single-shot timer of 400 ms restarts on each textEdited, and its timeout runs the shared handler. On editingFinished, from Return or loss of focus, I flush at once, but only if the timer is still active. If no edit is pending, or the timer has already fired, nothing runs again, so leaving the field never plans twice. UpdateProjectControls has to stop the timer. Otherwise a pending timeout could fire after the controls reload from a different project.

The test builds an album with two tracks plus a cover image and expects a count of 3 at first. It types "mp3" and checks the count is still 3, meaning no plan ran per key. Then it presses Return and expects FOnlyExts to be "mp3" and the count to be 2. Because the count drops to 2 only if a plan ran, that also shows Return triggered one.